The sources are formatted by hand and it shows. Trailing comments use one, two or more spaces before the comment marker. Some declarations are wrapped well short of the usual width while others run past it. Base-class lists, constructor initializer lists, enums and the backslashes of multi-line macros are laid out differently from file to file. Every edit therefore risks pulling in whitespace noise, and reviews get harder to read. All headers, sources and tests should follow one consistent automatic layout. Nothing in the meaning of the code should change.

In this header the problem is plain. The `///<` comments on the `Diagnostic` fields, the `slots_` and `allocated_` members, the `Index` struct fields and the atomics such as `walkers_` and `empty_slots_` are padded by hand with varying numbers of spaces. The one-line `joined` helper is spread over three lines, while the `VALUE` overloads on the value container and on `cls_INI` wrap their default-argument lists early. The `CollectionBase` class head runs four base classes onto a single line that is too long. The other files have the same habits: the tag enum in the reader packs eight enumerators onto one line and aligns the comments on the rest, and the `CHECK_ON_THREAD` macro pads its continuation backslashes far to the right.

The cause is that nothing enforces a layout, so each author followed a personal preference. I want one formatter configuration applied across the project, with no hand edits, so the result can be reproduced and checked later. The rules I settle on give a single space before trailing comments and a line width of about 120 columns. A base-class list that overflows puts one base per line, aligned under the first. Constructor initializer lists also get one member per line once they wrap, which is how the `Enumerator` constructor will end up. A short function body such as `joined` or `corrupt` goes onto one line when it fits. The `zigzag` helper, which runs slightly over the width, breaks into a block instead.

Another option is to fix only the worst spots by hand or to keep aligned trailing comments. I reject both, because hand alignment is exactly what drifts: adding a longer member name forces every neighbouring comment to be re-padded, and the edit then touches many lines that have nothing to do with it. A single space never needs touching again. Running the formatter over whole files produces one large whitespace-only change now, and keeps later changes small.

There are edge cases to check. Doc comments of the `///<` kind have to stay on the same line as the member they describe, or documentation tools will attach them to the wrong declaration. The macro must keep a backslash on every continuation line, with none dropped or doubled. The enum in the reader is probably laid out one value per line because of its trailing comma and comments. That layout is acceptable, but the numeric values are assigned explicitly and must come through exactly as they are, because they are stored file tags. Default arguments such as `Variant::omitted()` and the differing `pRecurse` defaults of `false` and `true` must not move between overloads. String literals and message text must not be rewrapped.

Because only whitespace moves, declarations, layouts and exported symbols stay the same, and nothing else in the project needs to change for this header. The same configuration still has to be run over every other file, test sources included, so the project ends up uniform rather than half converted.

For verification, the library and tests should build without new warnings, and the existing suite, including the threaded import test, should pass unchanged. A whitespace-insensitive comparison of the old and new trees should come back empty. The lasting safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what stops the layout from drifting again.